This small command-line entry point always exits with 0, whatever happened to the crawl. A declined resume-list question or a run that could not start looks the same to a calling script as a finished or stopped crawl. Finished and stopped runs should exit 0, and the rest should exit non-zero.

Right now main() calls StartCrawl or ResumeCrawl according to args[2] and ignores what happened. It clears the transfer state handler and returns 0. Since the crawl functions now return a CrawlOutcome, I can keep that value from either branch and base the exit code on its kind. Finished and Stopped both mean the crawl actually ran, and a stopped site stays on the resume list, so each gets 0. Declined and Failed mean nothing ran, so they get 1. I'm not copying the richer code set the other runner uses (Stopped, Finished, Failed). This entry point only needs to tell success from failure, and the host has already shown the reason for a Failed outcome.

The outcome is declared before the branch and default-constructs to Finished, and both branches assign it. The handler is still cleared before returning. A test should run this entry point against a resume entry that the user declines to replace, and against a resume-list write that fails, and expect exit code 1. A normal run and a stopped run should both give 0.